Starting a lead-off (loop) check on the headset currently takes several separate steps that each caller has to repeat. Callers should be able to begin the measurement and send the Chip1 STOP_EEG and LEADOFF pair in a single call that yields the LEADOFF message id. Repeating the sequence by hand risks getting its order or its failure handling wrong.

Today a caller who wants a lead-off check has to do three things in order. First it calls begin_leadoff_measurement. Then it builds the Chip1 STOP_EEG/LEADOFF pair with build_leadoff_commands. Last it writes the pair with send_bytes. Because the pair is built eagerly, both message ids are drawn and both messages are logged at the call. I want one function, start_leadoff_check, that fixes the order: begin the measurement with SwitchFailure::Silent, build the pair with the raw freq and current cast to the proto enums, then return the send_bytes task so the write happens under the client lock and yields pair.msg_id.

I keep it as a plain function rather than a coroutine so the ids are drawn at the call, which matches how send_command frames its message immediately. The handle is copied into send_bytes, so the returned task does not depend on the caller's reference. Tests should pin down the order: measurement state first, then ids N and N+1, and the task yields the second id.